When a recording's timeline can't be committed to its track, for example because the edit can't be journalled, the recorder still goes on as if it had worked. It sends the end marker and the captured audio is lost. A failed stop should report failure and keep the recording, so that stopping again commits it. A track that is being removed should drop what was kept.

Today CTrackRecorder::Stop returns void. In the recording path it ends the capture, builds the timeline, calls track.Commit(std::move(timeline), "Recording") and then always calls sendEndMarker. CTrack::Commit now returns bool and can refuse before it drops anything, when the current transaction's BeforeCommit fails. If Stop ignores that result, the recorded timeline is destroyed and the view believes the recording finished. So Stop should return bool. On failure it keeps the timeline in a member together with the track pointer, returns false and skips the end marker. Because Commit takes an rvalue reference and returns before consuming the pointer, the timeline is still intact to move into m_pending.

On the next Stop the track is no longer recording, so the not-recording branch has to retry the kept timeline for that same track before it sends the end marker. If the retry fails again, it returns false and keeps the pending recording. The pending pointer to the track must not outlive the track. Kestrum_Close therefore needs to call a discard for every track before it deletes the session, and other places that destroy tracks probably need the same. Tests should pin down three things: a failed commit returns false and sends no end marker, a second Stop commits and sends it, and discarding clears only the matching track.